Exporting a grid to a spreadsheet writes everything into one worksheet, so a list longer than a worksheet can hold cannot be exported whole. Before writing, the export also builds every cell of the list in memory and reads the live grid while doing it, so the GUI stays busy for the whole export. Long lists should carry on in further sheets of the same workbook, each repeating the title rows and named after the first sheet with "(2)", "(3)" and so on, within a sheet name's 31 characters. The export should work from a frozen copy of the grid, away from the GUI thread.

Today `SheetPlan::build` takes the live `DataGrid`, walks its visible columns, and appends every title, data and footer cell to one `cells` list. Along the way it widens `columnWidths` from each cell's shown text and reports progress per row. A caller then finds cells with `cellAt`, which is a linear scan. The result is one worksheet that holds the whole list as `SheetCell` objects before anything is written, and nothing stops the rows from running past the end of a sheet. Because it reads `DataGrid` directly, building the plan has to happen where the grid lives.

The fix is to make the plan describe the layout only: the title, the sheet name, the merges and title cells, `firstDataRow`, and per-column facts. Each data or footer cell is then worked out when the writer reaches it. The alternative the code suggests is to keep building `cells` and split the list into sheets afterwards. That keeps the memory cost and the scan, and it still needs the grid. Instead I take the input from a `GridSnapshot`. It holds the shown columns and the rows in shown order, is taken on the GUI thread, and can be read from any thread. The plan is built from `rows.columns()`, and `keepsText` is evaluated once per column into `keptAsText`, not once per cell.

`cellOf` takes over the old per-cell decision. A column kept as text gives `TextFormat`. A date-time gives `DateTime`. An integer or a double gives `Number`. Any other value is checked as text: if it reads as a plain number it becomes a number, otherwise text. `footerCellOf` handles the footer text the way the old `valueCell` handled a string. I also replace the regular expression with a small hand-written `isPlainNumber`, since it now runs on every value. It has to accept the same shapes: blanks trimmed, an optional leading minus, digits, and optionally a dot followed by at least one digit. "1.", ".5" and "+1" stay text. Skipping null values and unbound columns moves to the writer. So does widening data columns: the plan only keeps `titleWidths`, and `textWidth` becomes public so the writer can widen columns with the snapshot's `text()`.

For splitting, `linesPerSheet` is `kSheetRows` minus `firstDataRow`, because every sheet repeats the title rows. `sheetCount` rounds rows plus footer rows up to whole sheets and returns at least one, so an empty list still gets a sheet. `sheetNameAt(0)` is the plain name. Later sheets add "(n)" with n = sheet + 1 and cut the base to 31 minus the suffix length. I count that cut in code points through `toUcs4`, so a character outside the BMP is never split in half; whether 31 should be counted in UTF-16 units instead still needs a look against what the spreadsheet library checks.

Beyond this file, the export writer must take a snapshot and loop over sheets. On each sheet it writes the title cells and merges, then its share of rows, then the footer rows after the last row, and it replaces the progress callback that `build` used to take. Anything else that calls `build` or `cellAt` has to move to `SheetPlan::of`, and `GridSnapshot` has to exist with `value`, `text` and `footerText`.

The existing test should keep the same expected values, now produced through `cellOf` and `footerCellOf`. Only the title cells should appear in `titleCells`, at 2,3 and 2,4. A new test should pin `sheetCount` at a sheet's boundary and `sheetNameAt` for a long name: the suffix stays and the name fits in 31 characters.